A series' basic figures (extremes, POT, OOB, mean, SD, skew and kurtosis) can only be worked out today by passing over the raw values of the series row by row. Resampled records instead carry per-stretch sums, counts and extremes, and they need the same figures with the same rules: the same overflow fault, the same treatment of fewer than four usable values, and the same treatment of a constant series. The aim is one finishing step that both paths share, so the figures cannot drift apart.

Right now SeriesFiguresOf runs the first pass itself with RunFirstPass, checks whether pass.sum is finite, and derives the usable count as the span size less out-of-bounds and missing. From there it fills the extremes and POT, throws kOverflow only after the extremes are in rec, stops with false when fewer than kMinUsable values are usable, handles a constant series, computes the mean, and then makes a second loop over x to build s2, s3 and s4 before it finishes SD, Skew and Kur. All of this finishing depends on the raw span, so a resampled record, which holds only summed terms, cannot reuse it. I am splitting the finishing at the point where the deviation sums come in. SeriesFiguresFromTotals takes a plain totals struct (usable, out_of_bounds, over_threshold, sum, lo, hi, overflowed) and returns a stage: too few, complete, or needs deviations. SeriesFiguresFromDeviations takes the three central sums and the usable count.

I chose an enum over the old bool because callers have to tell "complete" apart from "go and compute deviations about rec.Mean". The row path gets those sums by looping over x, and the resample path gets them by recentring its sums about the mean. SeriesFiguresOf should now be a thin wrapper over the two halves, and its return value should stay exactly as before. The ordering still matters: Min and Max go into rec before the overflow throws. Tests should pin that down, along with the case of three versus four usable values, a constant series (Skew and Kur set to missing_code), and matching figures between the row path and the resample path on the same data.